The error messages shown when a picture cannot be written in place stay in English even when the program runs in another language. One is for a target that is not a file, device or pipe, the other for a pipe with no reader. Both should go through translation like the rest of the user-visible text.

In writeInPlace, two RunError messages are built with QStringLiteral. These are the message for a target type that is not S_IFCHR, S_IFBLK or S_IFIFO, and the message for an S_IFIFO open that fails with ENXIO. A fixed literal never reaches the translator, so these messages bypass the language the program runs in. Other places are getting the same treatment: the legend headers, the ruler label, the planet list headers and the default title of the save dialog. This file does not sit in a QObject, so there is no tr() to call. I use QCoreApplication::translate with a "PictureFile" context and include QCoreApplication.

The strings are built at throw time, not held in a static. That means they pick up whatever translator is installed when the error happens. The errno-based message in the third throw is left as it is. A test should check that, with no translator installed, both messages still read exactly as before. The .ts files probably need regenerating to pick up the new context.